Codes in Neurolucida classic ASC record lines are read too loosely. A code run into a letter, such as "1O", reads as 1 when it should be reported as malformed. A whole number written "2.0" should read as 2, as in every other whole-number column.

Today readLeadingInt skips stream space and hands the rest to parseInt32. It succeeds whenever any digits come first, so "1O" reads as 1 and the record is kept as if nothing were wrong. A field like "2.0" stops at the dot. FieldScanner already reads whole-number columns elsewhere, and its readInt probably accepts "2.0" as 2 and rejects a number that runs into a character no number holds. Routing this field through it keeps these columns consistent. The other choice would be to patch the parse here, and that would drift apart from the scanner. I still need to check that readInt leaves the value unchanged on failure, as the comment promises.

The test should pin down several things. "[1O,2]" is skipped as a malformed record, and the warning names "1O" and its line number. A record broken by lone CRs is still read whole, with its diameter intact. The malformed count goes from 3 to 4.